The live preview rescales a whole page with the Lanczos resampler on every redraw, and today that work runs on one thread and always covers the full output image. When only a few rows of the page changed, the entire page is still resampled. That makes redraws slow on large pages. I want the resize to use the available CPUs. I also want the preview to be able to rescale just the output rows that a changed band of source rows affects. It must know which output rows those are. Results have to match the single-threaded full resize exactly.

Right now `lanczos_resize` builds a full intermediate buffer of `dw * sh * 3` bytes. `horizontal` resamples every source row into packed RGB, building its own kernel internally. `vertical` then produces every output row, also with a kernel it makes itself. Both passes are serial loops over all rows. The degenerate cases are an empty source, which fills the output with opaque black, and an identical size, which copies the image. Both also operate on the whole image. There is no way to ask for a subset of output rows, and there is no way to know which output rows depend on a given range of input rows.

The core of the change is a row-ranged entry point, `lanczos_resize_rows`, that takes output rows `y0..y1`. The old function becomes a call with `0, dh`. I clamp `y0` and `y1` to the image first and return early on an empty range. The black fill and the straight copy then touch only that row range. For the real resample I make the vertical kernel `kv` up front. The source rows needed are bounded below by `kv.first[y0]`. The upper bound is the maximum of `first + count` over the requested rows, so I compute that by scanning rather than assuming monotonic ends. The intermediate buffer then holds only those `rows`. That is why `vertical` needs a `src_row0` offset to index into it.

To share work without duplicating kernels, both helpers take a prebuilt `Kernel` by const reference. `horizontal` takes a row range into the shrunken source, starting at `first_row`. Both passes are split into 64-row bands and handed to `parallel_for`, capped at `min(usable_cpus(), 8)` threads. That needs the `threads.h` include. Each output row depends only on the input, and each band writes disjoint rows of `mid` or `dst`. Every row is computed with the same arithmetic in the same order as before, so the result is bit-identical to one thread. The per-call `planes` and `acc` scratch vectors are local to each band invocation, so there's no sharing. I leave the `sw == dw` unpacking path serial. It is a cheap byte shuffle, just limited now to the needed rows.

The caller also needs `lanczos_rows_touched`. Given source rows `first..last` inclusive, it returns the half-open output row range whose kernel windows overlap them. An invalid size or `first > last` gives `{0,0}`. When heights are equal it is the clamped identity range. Otherwise it scans the vertical kernel and keeps the first and last overlapping output rows. A scan over `dh` is cheap compared to resampling, and it reuses `make_kernel` so it cannot disagree with the resize itself.

Beyond this file, the header needs the new declarations, which probably include `<utility>` for `std::pair`. Canvas gets a `resize_rows_into` that flushes the target, calls the ranged resize and marks it dirty. It also gets a free `resized_rows_touched` wrapper. The preview code still needs a look to wire these in for partial redraws.

Tests should pin down several things. The ranged resize over arbitrary bands, stitched together, must equal the full resize byte for byte, for both up- and downscaling and for the `sw == dw` path. Sizes large enough to produce several 64-row bands should match a known single-threaded result. Out-of-range `y0`/`y1` must be clamped, and an empty range must leave `dst` untouched. For `lanczos_rows_touched`, changing source rows and resizing only the reported output rows must reproduce a full resize. The empty and equal-height cases should also be checked.